When a finished message is stored, the assembler checks whether a file with the target name exists and then moves the working file into place as a separate step. If a file with that name appears between the check and the move, it can be silently overwritten. The same gap affects the numbered " (n).txt" alternatives and the fallback location beside the working file. Storing must never replace an existing file, including one created a moment earlier by another process or instance. Otherwise a logged message can be lost without any warning.

Today StoreWorkingFile calls std::filesystem::exists on the final path and then picks a branch. If the file is there, it goes down the repeat path, which tries numbered names. If not, it calls std::filesystem::rename. The helper MoveWithoutReplacing follows the same pattern: it checks existence, then renames. rename replaces an existing target, so in every case the guarantee depends on nothing changing between the check and the rename. The comment in the helper says replacing is never wanted, but the code does not actually enforce that. The numbered loop adds to the gap: it calls exists on each candidate, skips the ones it finds, and then calls the helper, which checks again.

My fix is to make the move itself refuse an existing target and report why it failed. I'll use a MoveFileWithoutReplacing(from, to) from system/file_move.h that returns a std::error_code, with std::errc::file_exists meaning the target was already there. I'm not patching the member helper because the correct behaviour is a property of the filesystem operation, not of this class. So I'll delete MoveWithoutReplacing from the class and its declaration from the header. StoreWorkingFile then tries the move first. On success it clears m_held, notifies the stored sink and returns true. On file_exists it takes the existing repeat path. Any other error becomes dirError if none is already set, replacing the old step of taking ec from rename.

In the numbered loop, file_exists means "try the next n", while any other error breaks out to the fallback under m_base. The fallback move also goes through the new function, so it cannot overwrite anything either. One thing I still need to check is that the function returns an error_code that compares equal to std::errc::file_exists on every platform, including native codes that mean "already exists". If it doesn't, a collision would be treated as a directory failure. There is also a small behaviour shift: an error from exists used to lead to an attempted rename, and now the move's own error decides what happens. The sink is still notified only for the direct store, not for a numbered name.

Tests should cover the following. An existing final file is left untouched and different text lands in " (2).txt". Existing " (2)" and " (3)" files are skipped. A target path that is not a directory ends up at the fallback with the error reported. At the level of the move function, a target that already exists is never replaced and yields file_exists.